The update check still opens its own windows, so it can't run without the editor's GUI and can't be tested or hosted the way the device session is. It should put its questions and notices to the user through the shell, as the device session does, including plain notices that need only an OK.

Today UserQuestions is the shell-provided way for the device session to ask something: ask() is non-blocking on the message thread and calls onAnswer exactly once. CallHome lives in the gui code and builds InfoWindow directly. Moving CallHome out of gui means its Download/Cancel offer can go through ask(). Cancel or closing the offer still snoozes the automatic check via UpdateGates. But the update check also shows plain notices with no choice. Forcing those through ask() with a fake cancel button would be wrong. So the interface needs a second pure virtual, tell(title, message): message thread, non-blocking, one OK button, no callback. The header comment should also stop naming only the device session.

Every implementation must add tell(). InfoWindowQuestions can probably just create an InfoWindow with title and message. Test doubles of UserQuestions will need it too. A test should pin down that a notice goes through tell() and that answering the offer with cancel snoozes while confirm opens the link.